The thumbnail list and its surrounding page and test code don't match the project's formatting style. There are one-line if/else bodies, lines past the column limit, a misaligned continuation line and an out-of-order include. The end-of-drag cleanup in the thumbnail list is also muddled. It resets the dragging and mouse-selection state twice. It clears the drop-insert marker and repaints only while InsideDrag is still set, so the marker can probably outlive a drag. The code should read cleanly under the formatter, and every drag should end with the list fully back in its normal state.

At the end of StartDrag, once DragLoop or drag->exec returns, the code has an InsideDrag block. That block sets FDragging to false and FMouseSelection to true, sets fDragInsertPos to -1 and calls viewport()->update(). Straight after it, FDragging and FMouseSelection are set again without any condition. Because of that second pair, the mouse selection already comes back in every case. What depends on InsideDrag is only the insert-marker reset and the repaint. dropEvent clears InsideDrag when FEntries is empty, and MoveSelectedImages may clear it too (I still need to check). So a drag can end with InsideDrag already false. If dropEvent didn't run in that case, fDragInsertPos is probably left at whatever dragMoveEvent last computed, and the viewport isn't repainted.

The simplest fix is to drop the condition entirely. After the drag loop returns, I clear FDragging, restore FMouseSelection, reset fDragInsertPos and repaint, once each and always. I prefer this to adding more InsideDrag bookkeeping in dropEvent. The end of StartDrag runs for every drag, whether it was dropped, cancelled or dropped elsewhere, so it is the one place where a full reset covers all paths. The reset is idempotent: dropEvent already sets fDragInsertPos to -1 and updates the viewport, and doing it again is harmless. I'll also write a comment saying the mouse selection has to come back even after a drop that cleared InsideDrag. Otherwise the list would ignore clicks from then on, and someone could easily reintroduce the guard.

The rest is mechanical formatter output. The dragEnterEvent, dropEvent and dragMoveEvent one-liner if/else bodies go onto separate lines. I fix the continuation indent of the Format_Mono argument in AsQImage. In the test file, QDrag moves into alphabetical order among the includes, and the long QCOMPARE, QSettings and convert lines get wrapped. In the header, the FAnchor comment loses its extra padding. The page constructor's style sheet and the combo box placement lines get rewrapped. None of this should change behaviour, and I'll make sure the rewrapped string literal still concatenates to the same style sheet.

For tests, the existing drag tests (the insert position and marker checks in the images page test) should keep passing unchanged. It is worth pinning down that the list is back to normal after a drag with no remaining entries, or one that ends with InsideDrag already false. The insert marker should be gone, which means no marker is painted, and a following click should change the selection again.